The tray asks the host machine for its IP adapters twice a second. Every ask re-reads all the interfaces, their addresses, the default gateways and the radio state, and rebuilds the adapter list, even when nothing has changed. Rebuild only after the kernel announces a network change, without missing real changes.

Today ip_adapters reads every interface, calls ipv4_addresses on the queries, parses /proc/net/route and then builds the answer. That happens on each tray tick. I want the interface-queries layer to report a generation number, backed by routing netlink announcements on the kernel side. The host machine then keeps a view of the network and re-reads it only when the generation moves. It also caches the built adapter list against that generation and the presence flag. rfkill announces nothing on that socket, so the radio's blocked state still has to be checked on every refresh, against switch files kept in the view. I could have polled the files and compared them, but that costs the same reads I am trying to avoid.

The test fake must implement network_generation. Most existing tests change the recorded addresses or files freely and expect the change to be seen. So by default the fake bumps the generation on every call, which keeps today's behaviour. A held mode keeps the generation fixed, and the test moves it by hand. With that, a test can pin down two things. While the generation is unchanged, edits to the recorded state do not appear in the adapter list. After the test moves the generation, they do. A change in presence should still rebuild the list.